When an export is killed partway through moving its files into the target folder, the next export finishes or undoes the leftover work. If a newer file has appeared under one of the exported names in the meantime, finishing can overwrite it with the killed run's stale copy. Another workplace may have exported into the shared folder, or the user may have copied in a corrected document. Recovery must never replace a file that changed since the killed run. It must lose no earlier file of the folder and must leave no staging behind.

Today an export stages its files, sets a ready mark, and then moves file by file: the old one aside, the new one in. If the process dies during those moves, the next export finds the staging folder and the mark and drives the run to the end. That is what AKilledExportIsFinishedOrUndoneByTheNextOne pins down. The recovery assumes the target folder is exactly as the killed run left it. Nothing checks whether a document, signature or attachment under one of its names was replaced by someone else afterwards. So the leftover staged copy goes over a newer file, and that silently discards a user's or another workplace's work.

The cause is that the killed run keeps no record of what the folder held when it decided on its moves. My fix is to write one before the first move: per target name, what was there (or that nothing was). Recovery compares against that record and completes a move only where the file is still the one measured. Where a newer file sits, it leaves that file alone and discards the staged copy for that name. The other names are still finished, so the folder stays consistent. The alternative the code already offers, undoing the whole killed run whenever anything differs, would also restore files the killed run had legitimately replaced. That is not wrong by itself, but it needlessly throws away finished work.

What goes into the measurement matters. A same-size replacement is realistic, so size alone cannot tell the files apart. The test includes "<new/>" against an equally long earlier document for exactly that reason. I probably need contents, or something that reliably changes with a rewrite. I am wary of relying on inode numbers, since the stick tests note those do not survive a remount. I still need to look at what the file layer exposes for this.

The new record also becomes one more thing to clean up. Clean-up currently removes the earlier document, plan and signature, then the mark, then the token. Now it also removes the measurement record. So AKillWhileCleaningUpIsFinishedByTheNextExport has to kill after each of six removals instead of five, and its comment should name the extra step. Order matters too: the record must outlive the last move and go before the mark, or a kill between them leaves recovery without a baseline.

The new test, AKilledExportsLeftoverNeverReplacesAFileThatCameSince, re-runs itself as a child under KillingRename at rename 2, 5, 7 and 8. That covers before any file move, with the signature aside, with every attachment in place, and with the document aside. For each kill point it plants one of: nothing, a newer document, a same-length newer document, or a newer attachment. It then exports into a different folder to trigger recovery.

The expectations: with nothing changed, the folder must equal a completed export. With a newer file, that file must keep its new bytes. Every other name from before must still exist and hold either the earlier export's bytes or the killed run's. No staging folder may remain, and keptTokens must be empty afterwards. That last check catches a recovery that gives up instead of cleaning up.